The school-form catalogs (Catalog, Catalogs, buildCatalogs, shippedZulfach) sit in the transfer namespace and header. Yet the workspace, the settings restore and the Untis import all use them as shared data. They should live in their own catalog home so that code needing only catalogs stops depending on transfer.

In this file, expandKey takes a transfer::Catalog and returns the first entry whose first keySpan.length characters match the key, or the key itself when nothing matches. parseLehrerTxtLine takes the whole transfer::Catalogs. Neither function does anything transfer-specific with them. Catalogs also appear in the app workspace, which includes transfer/catalogs.h only for its catalogs member, and in an importer member, m_kinds. So the transfer namespace is simply the wrong home.

I am moving the types into a catalog namespace with a catalog/catalogs.h header. I am not leaving aliases in transfer, because a clean rename keeps one spelling. Here that only means changing the two parameter types. The behaviour of expandKey and the parsing stays the same. Every other user still needs a look, including the includes in this file and the restore test that calls buildCatalogs and shippedZulfach. Tests should still pin that the qualart catalog follows a restored school form.